The generated person models have a skeleton but carry no animation, and the global model list has no animation entries. The game needs the 26 actor animations (walk, wave, crouch and so on) as MS3D files with real keyframes, so actors can move instead of standing frozen.

Today Mesh can record groups, materials and joints and attach vertices to a bone. Save writes total_frames as 0 and gives no joint any keyframes, so a generated model can be posed but never animated. I want a small entry point on Mesh that collects per-joint rotation keys. I will keep the keys in a plain vector of joint, frame and rotation, and leave the conversion into the engine's keyframe records to Save. That way Mesh does not have to hold engine-owned pointers. In Save the records and key arrays are local. They are hooked into m.joints only for the write and cleared again afterwards, so the model never keeps dangling pointers. A key for an out-of-range joint is skipped.

The length is the ceiling of the largest key frame. Joints with rotation keys also get two zero position keys at the first and last key time, because the loader probably expects both kinds. The person builder has to be split out so each animation reuses the same skeleton. A test should check that every animation has more than one frame and the same joint count as the actor model.